The gate-to-HDF5 writing, the escaping of gate names into file names and the watch for non-finite gate values all live inside the batch tool. Other parts of the program need to save gate results the same way, including writing out points without discarding them from the gates. These pieces should be shared, while batch code keeps working as it does now.

Right now this batch header declares SafeFileName, which escapes a gate name so it stays inside its folder, and defines NonFiniteWatch inline. NonFiniteWatch records the earliest model time at which some gate produced a non-finite x or y. Their bodies sit in the batch source file, and NonFiniteWatch::Describe formats the time with CsvNumber. GateHdf5File is leaving the batch namespace for a results module and must write without dropping settled points, so it needs both helpers from outside batch. I am moving them into their own results headers in the plain talvero namespace. In the batch header I replace the old declarations with using-declarations, so GateFileName, AppendGatePoints and every batch caller keep compiling with unqualified names.

Describe must no longer rely on the batch CsvNumber. The new file probably needs its own shortest round-trip formatting, and I should check that the wording and number text stay identical. The moved SafeFileName has to keep the same rules: letters, digits, '_', '-', bytes at or above 0x80 and a '.' that is not the first character stay as they are, and every other byte becomes %XX. Tests should pin that escaping, including a leading '.', '/' and "..". They should also check that the watch keeps the earliest time, not the first one it sees, and that the message text is unchanged.